A slow or misbehaving server can hold the player's requests far too long. The player sets connect and read time-outs and a body limit, but no overall time limit. A server that sends a byte now and then is never silent long enough to trip the read time-out, so it can keep the GUI thread waiting indefinitely. The HTTP client's limits also default to "no limit", so a careless caller gets unbounded requests. And a header line that trickles in slowly can be mistaken for silence and fail early.

Every request should always be bounded in connect time, silence, total time and body size. The limits should be given when the client is created and should cover the whole request, header bytes included.

Today HttpClient is built with no arguments. Its connect, read and total time-outs and its body limit are set afterwards through setters. Each defaults to 0, which means "none": libcurl's own connect limit, an endless wait for data, no overall bound and an unlimited body. PlayerSession::fetch sets the connect time-out, read time-out and body limit from its RequestLimits, but never the total time-out, because RequestLimits has no such field. A server that sends a byte every so often keeps the player waiting for as long as it likes.

The read time-out has a second problem. The loop in get() measures silence from t.lastData, which is probably stamped by the transfer's data and header callbacks. libcurl hands header lines over only once they are whole, so a header line that arrives slowly leaves lastData untouched. A live server then looks silent. Once the handle is connected, I want to count any readiness of the socket as activity. curl_multi_poll can report how many descriptors were ready. When that number is above zero and t.connected is set, I refresh lastData. Readiness can also mean the peer closed the connection, but that ends the transfer anyway, so treating it as activity does no harm. Before the connect, readiness does not count, and only the connect and total time-outs apply.

I would rather not add one more setter and leave the zero-means-unlimited defaults in place. That keeps the path open to a client that can hang for ever, which is exactly what went wrong here. So I will add a plain HttpLimits struct with connectMs, readMs, totalMs and bodyBytes. It has sensible defaults: 10 s to connect, 15 s of silence, 30 s overall and 4 MiB. The constructor becomes explicit and takes the struct, and the setters and getters go. Any value below 1 is raised to 1, so "no limit" can no longer be expressed at all. With every limit always set, the loop loses its "if > 0" branches. It works out the time left overall and the quiet time left, breaks with overallTimedOut or timedOut when either runs out, and otherwise waits up to the smaller of 1000 ms and each remaining span plus one. I keep the wait as long long and cast it only when passing it to poll. It can never exceed 1000, so the cast is harmless.

The error messages should quote limits_.totalMs, limits_.readMs and limits_.bodyBytes in place of the old members. The order of the checks stays as it is: overall time-out, oversized body, read time-out, then multi errors. t.bodyLimit now comes from limits_.bodyBytes.

Elsewhere, PlayerSession's own RequestLimits struct becomes an alias for HttpLimits. That picks up totalMs without duplicating the defaults, and fetch simply constructs HttpClient(limits_). The header has to include the client's header for this to work. The header comments move onto the struct fields. Other callers of the old default constructor or the setters probably exist, and they still need a look.

The tests have to stop using the setters. The plain cases pass HttpLimits{}. The read time-out case uses designated initialisers such as readMs = 400. The connect case used to turn off the read time-out with 0. Since 0 no longer means "off", it needs a second client with a long readMs, so that the failure it sees is the connect one. The tests should pin down three things. A stalled body fails on silence while a steady trickle does not. A header trickle that runs longer than totalMs fails with the total time-out, not a false read time-out. And a quick answer still succeeds.